The help menu on the login screen (リードミー, ヘルプ/F1, 更新履歴) works, but the code that opens those text files belongs only to that screen, so other screens cannot offer the same help without copying it. It also has two faults. When the shared file helper has not been set up yet, it says the file is missing even when the file exists. And its "ファイルが見つかりません。" message never says which file it looked for. Showing a help file should behave the same on every screen, and a missing-file message should name the path it tried.

Today frmLogin::S_ShowHelpText joins gstrAppPath and the file name, then checks the file through the global gclsFile. If the file exists, it opens the text viewer through dialogs(). If not, it calls F_MsgBox on the login window. The condition is gclsFile && gclsFile->F_ExistFile(path), so a null gclsFile also falls into the "not found" branch, even though the file is there. The message is a bare "ファイルが見つかりません。" with no path, so a user or support person can't tell where the program looked. Because the function is a private member of frmLogin, no other form can call it.

I'll move it to a small free function in a shared controls module, named S_ShowHelpText, that takes the parent widget and the file name. A free function with an explicit parent suits this better than a base-class method, because the forms don't share a common helper base and it only needs a parent for the message box. Inside it I'll use a local clsFile() for the existence check instead of the global, which removes the null-pointer path. The message will add "\r\n" and then the full path. The menu lambdas in S_BuildMenus then pass this as the parent. The private declaration comes out of the frmLogin header, and the include of clsFile.h gives way to the new header. Before dropping that include I still need to check that nothing else in this file uses gclsFile or clsFile.

For tests, two cases matter. An existing file under gstrAppPath must reach dialogs().openTextViewer with the joined path, and the DialogSeam should let a test observe that call. A missing file must give a message that has both the original text and the full path. F1 should still open Help_S.txt.